The SNMPv3 code calls OpenSSL's libcrypto directly in several places: digest lookup, HMAC, random IDs, cipher setup and provider loading. Each file includes OpenSSL headers on its own. All libcrypto access should go through one place, so the way the library is reached can be controlled and changed centrally.

Right now the digest selector returns EVP_md5, EVP_sha1 and the other SHA variants straight from OpenSSL. The other SNMPv3 pieces do the same kind of thing. The engine cache calls EVP_Digest, the client calls RAND_bytes, authentication calls HMAC and CRYPTO_memcmp, and privacy calls the EVP_CIPHER and OSSL_PROVIDER functions. Each of those files includes its own set of openssl headers, so libcrypto use is spread across translation units with nothing in common between them.

I'm routing every call through a LibCrypto header and namespace, so these become LibCrypto::EVP_sha256 and so on. I keep the OpenSSL names like EVP_MD, EVP_CIPHER and EVP_MAX_MD_SIZE, which means the header probably still has to expose those declarations. Renaming only at the call sites keeps the switch in the digest selector and each caller's logic unchanged. That includes the AuthProtocol::None case, which still breaks out of the switch. I'll drop the direct openssl includes from each file. I also need to check that every symbol used, including EVP_CipherUpdate and the final call, is wrapped. Tests should confirm that every AuthProtocol still maps to the same digest and that HMAC and cipher round-trips give the same bytes as before.